Resolving what kind of root a form is (`RootBaseOf`) walks the chain of ancestor forms with its own loop, separate from the walk used to find an inherited border style. The two walks follow slightly different rules about library classes and unreadable files. `RootBaseOf` also lets errors from the form file source escape when a folder or file cannot be read. The base lookup should follow the same ancestor chain, with the same stopping rules, as the border style lookup. It should never fail because of the source; an unreadable ancestor should simply tell nothing more.

Today there are two ancestor walks in this file. `ForEachAncestorText` starts from the root class of the lines and asks the source for each declared ancestor. It stops on a library class, an empty name, a loop, or `MaxFormNesting`. It hands the text of every form file it finds to a visitor, all inside a try that swallows exceptions. `RootBaseOf` has its own loop. At each class it consults the registry through `BaseOfClass` and then `BaseOfLibraryClass`. It remembers the text of the deepest ancestor file found in `basic`, skipping ancestors that are in the registry or for which `LibraryRootClass` holds.

Only the `FormTextLines` call in that loop is guarded by a try. `DeclaredAncestorOf` and `FindFormOfClass` run unguarded there, so a source that throws on a missing or unreadable folder probably propagates out of `RootBaseOf`. The other walk treats that case as "nothing more to learn". Keeping two walks also means their rules drift: one tests `BaseOfLibraryClass`, the other `LibraryRootClass`, for what should be the same decision.

The obvious fix would be wrapping `RootBaseOf`'s loop in another try, but that keeps the duplication. Instead I want a single walk that serves both callers. `RootBaseOf` needs to see each ancestor's class name, not only its text, because the registry or library may identify the base from the name alone. So the walk should call the visitor with the ancestor name and a pointer to its text, which is null when no form file was found. It should also visit a library ancestor, without looking for a form file for it, before stopping. The loop then stops on a library class through its condition, which replaces the early returns. I'll rename it `ForEachAncestor` since it no longer yields only text. `StoredBorderStyleOf` adapts by ignoring the name and skipping null text; its result should not change. `RootBaseOf` checks the root itself first with a small `baseOf` helper (registry, then library). It then walks, recording `basic` whenever no base is known yet and text exists, and stops as soon as a base appears. Only if no base is found does it fall back to `StoredRootBaseOf`.

Some behaviour does shift, and I should be aware of it. A form file is now read even for an ancestor that turns out to be a registry class with a known base; that costs a little work but does not change the answer. An exception anywhere now ends the whole walk, whereas before an unreadable ancestor file was skipped and the walk went on. After that, `basic` holds whatever deeper text was already gathered, or the root's own lines. The ancestor reached at the last allowed level is now also checked against the registry and library before the walk ends.

Without a source, `RootBaseOf` still returns the root's registry or library base, or else the stored base of its own lines, as before. Loops in the declared chain are still cut off by the `seen` list compared ignoring case.

Tests should pin down several cases. A chain ending in a library class yields that library base. A middle ancestor known to the registry wins over deeper stored text. When no base is known, the deepest readable ancestor's text decides. A source whose `DeclaredAncestorOf` or `FindFormOfClass` throws makes `RootBaseOf` fall back rather than fail. A cyclic declaration terminates. Border style inheritance should keep passing its existing cases.